In the terminal front end, a dialog can only be fed mouse movement from a real terminal mouse. Some terminals have no mouse support, or it is turned off, so the random-data dialog can never gather the pointer movement it waits for, and the user is stuck. I want a keyboard way to steer the pointer inside a dialog, so that each step counts as a mouse move. It should be easy to turn on and off, visible on screen, and hinted on the status line. The normal arrow-key behaviour should come back when it is off.

Today TerminalView::on_dialog sends mouse events to on_mouse. Every other key goes to the view's own handling, which covers list scrolling and the dropped combo list, or becomes a model key through model_key and user::press_key. The arrow keys therefore scroll lists or move focus, and nothing produces a pointer move unless the terminal reports the mouse. That is why a mouseless terminal cannot satisfy a dialog that collects entropy from mouse motion.

I plan a toggle that hands the arrow keys to the pointer. The keys are F2 and Ctrl+P, because neither conflicts with the existing hints (Tab, Enter, Esc, Space, F1, Alt+letter). Both need decoding: F2 is "CSI 12~" or "SS3 Q", and Ctrl+P is byte 0x10. So I add TermKey::f2 and TermKey::ctrl_p and teach the decoder those sequences. The state lives in PaintState: pointerKeys, pointerColumn and pointerRow. The painter can then reverse and bold the cell under the pointer and switch the status hint. I check the toggle and the pointer move before the focus-based dispatch, so that while the mode is on, arrows never reach scroll_list or the model. A non-arrow key falls through as usual, so Enter and Esc keep working.

I keep the position in client cells and convert through DialogGrid::client_point, then call user::move_mouse, rather than faking a TermEvent mouse. The dialog logic then sees the same move a real mouse would produce. When the mode turns on, the pointer starts at the middle of the client area, computed as half of max(0, width - 2) and half of max(0, height - 2) from the frame. Each step is clamped to between 0 and max(0, frame width - 3) for the column, and likewise with the height for the row. A step against an edge changes nothing and sends no move, but the key is still consumed and not passed to the dialog. The std::max guards keep a tiny frame from giving a negative range. The start position is computed from user::active_dialog() while moves use the dialog passed in. They should be the same window, but that is worth a look.

Tests should pin down a few things. The decoder should map ESC[12~, ESC O Q and 0x10 to the new keys, and "Q" without the O introducer should map to none. Toggling twice should restore normal arrow handling. While the mode is on, an arrow key should produce exactly one mouse move at the expected client point. A step at an edge should produce no move and leave the focus unchanged.